Several test files each carry their own identical copy of a helper that gathers everything the main window shows: the ledger grid cells, the item list, and the count, total and theme labels. The copies can drift apart. The tests should share one definition, so that what a restart must show again is judged the same way everywhere.

Right now this test file defines its own Screen(const fraMain&). It walks msgChingin and msgChinKou cell by cell over Rows() and Cols(), then appends the text of lblChin_cnt, lblChin_zen and lblTemaMei. At least two other test files hold the same body word for word, one of them with a comment explaining its purpose. Any change to what counts as "the screen" would have to be made in every copy. The shared test support already declares LoadPastStarter and CellCentre in its header and defines them in its source, so Screen belongs there too.

I'll declare it in that header, next to LoadPastStarter, with the comment about what a restart must show again. The definition goes in the support source, which then needs widgets/controls.h and QLabel for the label text. After that I can delete the local copy here and in the other files. One thing I still need to check is that each of these files includes the support header and does not keep Screen inside an anonymous namespace, because a local copy there would shadow or clash with the shared one. Behaviour does not change. The existing restart and reload tests that compare Screen before and after should still pass unchanged, and that is the check.